The client networking sources and their tests do not follow one consistent layout. Some lines run past the column limit, some short bodies are squeezed onto one line, and case labels and using-declarations are arranged by hand. The code should match the project's formatter so that later reviews show only real changes. Behaviour, log messages and test expectations must stay exactly the same.

This file has three spots that disagree with the formatter. The resolver call in DNSResolver::ResolveToUdp breaks right after the open parenthesis and indents the lambda under it, where the formatter wants the arguments aligned after the open parenthesis. The LumoClient destructor sits on one line with its body in braces, which the formatter will not allow. The "not connected" debug_log in SendShow runs too long. In each case I only move whitespace and line breaks. The lambda still captures t by value, still takes t->mutex, and still checks t->resolver before calling handleUdpResolve. The destructor still calls Stop(). The message text stays byte-for-byte the same, because the test looks for that exact string.

The same pass covers the sibling sources and the test file. That means expanding one-line switch cases onto their own lines, wrapping long debug_log calls and EXPECT statements, and re-sorting the using-declarations in TestClient, which has no effect on meaning. I accept whatever the formatter does with the step table in the show-ordering test, even where it joins two entries onto one line, because the entries keep the same order. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.